Socket's connect and its four transfer calls are hard to trust. When connect fails part-way, for example while applying timeouts, no-delay or broadcast, the new descriptor can stay open. Connect can also close a socket that another thread has meanwhile closed and reopened. recv releases the caller's lock before it takes hold of the descriptor, so it can end up working on a different socket than the one the caller saw. A closed socket returns 0 for an empty buffer instead of throwing ESocket. Protocols are plain 0/1/2 numbers. I want connect and the transfers to behave consistently and predictably.

Right now connect opens the descriptor and then deals with every way out by hand. Each failure path calls close(), and some of them call setBlockingQuietly() before it. A throw from recvtimeout, sendtimeout, tcpnodelay or setBroadcast has no such handling, so the descriptor stays open. Every hand-written close() also acts on whatever the Socket holds at that moment. If another thread closed it and opened a new one while we waited, connect would close that new socket. Instead of adding more try/catch blocks, I'll put the cleanup in a small RAII guard, ConnectCleanup. It remembers the fd that connect opened. In its destructor it does nothing if it was disarmed or if handle() no longer equals that fd. It restores blocking mode only if connect actually switched to non-blocking. With the guard in place, every error path becomes a plain raise or P2P_THROW.

The guard also simplifies the decision after a failed ::connect. A timed attempt continues only on a would-block or in-progress code. A blocking attempt continues only on EINTR. Anything else already has its answer, so I'll fold both cases into one goesOn condition. isWouldBlock should compare against the named socketerrors constants rather than the numbers 10035 and 10036. When the wait fails, I'll map the saved errno through socketerrors::fromErrno instead of lastError.

On the success path, rc == 0 calls setBlocking and then keep(). If setBlocking throws, the guard still sees itself as switched, so it restores blocking quietly and closes the socket. After getsockopt reports a zero SO_ERROR, I disarm the guard first and only then call setBlockingQuietly, so that step can never close a connected socket. When getsockopt fails or result is nonzero, the guard restores blocking and closes.

recv, send, recvfrom and sendto each copy the same loop: take a Use, release the lock, retry on EINTR, check closedMeanwhile, and handle 0 bytes. The copies have drifted. recv builds Unlock before Use, so the lock is gone before the descriptor is held. sendto checks closedMeanwhile only for n < 0, while the other three check n <= 0. I'll move the loop into one template, transfer, that takes the call as a lambda. It takes the Use while the lock is still held and releases the lock afterwards. The one real difference between the calls is what 0 bytes means, so that becomes a NoBytes enum. Received throws ESocketNullByteRecv after the log. Sent throws ESocketNullByteSent after the log. SentAndClosed keeps the current sendto behaviour: close, then throw ESocketNullByteSent, with no log. recvfrom resets sourceLength inside the lambda, so each retry starts with the full size.

There is also an ordering issue. recv has no isValid check, so a zero length returns 0 even on a closed socket. send runs its length check before isValid. I'll put isValid first in both, so a closed socket throws ESocket whatever the length. recvfrom and sendto should follow the same rule. sendto's order is worth a look to confirm.

While I'm here, I'll replace the bare 0/1/2 in the constructor defaults, incrCounters and DNSLookup with IO::TCP, IO::UDP and IO::ICMP, and include the IO header. The tests that set or compare protocols should use the same names. The closed-socket test should call all four transfers with lengths 1 and 0 and expect ESocket each time. The existing loopback test still checks that a timed connect leaves the client blocking. A test that forces a pre-connect option to fail and then checks that the descriptor is gone would be worth adding if the fixtures allow it.